The command handler sources do not match the project's formatting rules. Several one-line handlers such as DoPrintCliche, DoPrintTrailer, DoResetFont and DoInterruptTest are written as a single line that runs past the column limit. Some wrapped calls to `c.OnDevice` line up their continuation under the opening parenthesis instead of using a fixed indent. This makes the files noisy in review and keeps a formatter check from passing cleanly. The handlers should be brought in line with the project style without changing any behaviour.

Today this file holds small handlers that each forward to `c.OnDevice` with an access level and a lambda acting on a `TVirtualDevice`. Several of them are written entirely on one line, for example DoPrintCliche, DoPrintTrailer, DoResetFont and DoInterruptTest. Others, such as DoTest, keep the `OnDevice` call on a single line that is too long. DoPrintAttribute and DoFinishDocument wrap their lambda onto a continuation line aligned under the opening parenthesis of `OnDevice`, which is the old alignment style. None of this affects behaviour, but it disagrees with what the formatter now produces. So every time someone touches one of these files, unrelated whitespace churn shows up in the change.

The fix is to apply the current formatting style by hand, or more likely by running the formatter, so that the output is exactly what the tool expects. Three rules cover it. A short function may stay on one line only if it fits within the limit; DoPrintTaxReport-style one-liners elsewhere can stay as they are. Otherwise the body moves into braces on separate lines. When a call still overflows, it breaks after the opening parenthesis or after an argument, and the arguments that follow go on one continuation line with a fixed extra indent rather than aligned under the parenthesis. I prefer reformatting everything consistently over only shortening the worst lines, because a partial cleanup would still fail a formatting check.

The same style drift exists in the sibling handler files: session and report handlers, printing, FN operations, connection and exchange parameters, and device settings. Those need the same treatment in the same change so the whole emulator command set is consistent. I have to be careful that reformatting touches only whitespace and line breaks. Lambda captures like `[&c]` versus `[]`, the `TAccess` level passed to each call, the bounds check in DoTest on `RunningPeriod`, and the `FinishDocumentMode == 1` comparison must all stay exactly as they are. The Cyrillic string literals inside `QStringLiteral` must survive byte-for-byte, so I will make sure the files stay in the same encoding.

For verification, the build must still succeed and the existing emulator command tests should pass unchanged, since no logic moves. The useful thing to pin down is formatting stability. Running the formatter in check mode over these files should report no differences afterwards, and a second run should be a no-op. That catches any handler I missed or hand-edited inconsistently.